Opening a patient table that is already in the current layout sometimes fails. It reports leftover conversion files, even though no conversion record exists. On Windows this happens right after a successful conversion, because a run that waited still holds the old data file under its name. A current table should always open.

Today `OpenCurrentTable`, once it recognizes `tabulix::Layout::kCurrent`, calls `RemoveStaleConversionFiles`. When that cannot prove the leftover files are the old table's, it reports the error and returns -1, so the open is refused. That check assumes a current table with conversion files beside it and no record is suspicious. On Windows the assumption is wrong: the old data file of a conversion just finished keeps its name while a waiting run holds it open, so a healthy open is refused. A current table is whole, and files beside it without a record are not part of it. So for `kCurrent` I simply return 0 and leave those files alone. Any cleanup belongs with the conversion, which is what the header comment of `RemoveStaleConversionFiles` should now say; the call sites on the conversion side still need a look.

The rest of the conversion work comes with this. The old table is opened read-only under the exclusive lock, because a file open for writing cannot be exchanged on Windows. The lock on the new data file is taken only after the exchange that gives it the table's name. `Remove` counts an already-missing file as removed, since another run may finish the same work. `MendConversion` no longer takes the new data file's lock itself. A test should pin down that opening a current-layout table with leftover conversion files and no record returns 0 and leaves those files in place. It should also check that an unknown layout is still reported and refused.